The extraction tests still simulate a failed replace by swapping in a fake replace routine. They also use the fake to stage a replace that works after which another program moves the destination away. The replace path in the system layer is going away, so that hook can no longer stand in for the real operation. I want the failure case to fail the way it does on a real machine, with another program holding the original open. The tests must still show that the original keeps its bytes and read-only attribute and that no temporary is left behind. Tests that only worked through the fake should go.

Today the test FailedReplaceLeavesTheOriginalAsItWasAndNoTemporary sets extractionFakes.replaceFile to FailingReplace, a helper in the anonymous namespace that always returns 0. It then runs ExtractEntry on "GAME.EXE" over a read-only original and calls ResetExtractionFakes afterwards. A second test, AReplacedFileIsASuccessAndCarriesItsTime, installs ReplaceAndMoveOn. That routine does a real MoveFileExA and then renames the destination to ".MOVED", so that WriteFileWithTime finds the file gone when it reopens it. Both tests depend on the replace step being something the test can intercept.

The system wrappers SysMoveFileReplace and SysCreateFile are being dropped, so the replaceFile seam probably has nothing left to point at. Whether the extractionFakes struct keeps any other members, and whether ResetExtractionFakes is still needed elsewhere in this file, still needs a look. Either way, these two tests must stop reaching for the hook.

For the failure case I would rather provoke a real refusal than keep a seam alive only for tests. I open the original with CreateFileA, asking for GENERIC_READ and sharing only FILE_SHARE_READ. With no delete or write sharing, nothing can rename over the file or replace it while the handle is held, so the extraction has to fail. This is closer to the situation the test describes: another program has the game open. I keep the read-only attribute on the file as well, so the test still checks that the attribute comes through untouched. I assert the handle is valid before running anything, and I close it straight after the ExtractEntry call. That way the follow-up ReadWholeFile and attribute checks do not run against my own lock.

The second test cannot be rebuilt honestly. There is no real way to step in between a replace and the reopen that follows it. A sleep-and-race approach would be flaky. So I remove AReplacedFileIsASuccessAndCarriesItsTime along with ReplaceAndMoveOn. FailingReplace goes too, since nothing uses it anymore. The remaining WriteFileWithTime tests, such as the missing-folder one, stay as they are.

The reworked test should pin down several things. ExtractEntry returns 0 while the handle is held. After the handle is closed, the file's bytes equal the original, including the embedded "\r\n" and "\0". FILE_ATTRIBUTE_READONLY is still set. The folder listing is exactly {"GAME.EXE"}, so no temporary or renamed-aside copy is left over. BoxWatcher stays in place around the call so that any message box raised on failure is still observed as before.